Today imlumasift can only smooth a whole image. A caller who wants the result for part of an image has two choices. One is to filter the whole image and crop, which wastes work. The other is to crop first and then filter, which gives different pixels near the crop because the filter loses its surrounding context. I want a way to ask for the result of a rectangular region only, bit for bit the same as those pixels in a whole-image call. The rest of the image should still serve as context. From Python this should be an optional `kept` argument of (first row, rows, first column, columns), and the returned array should have the region's size.

Right now the tiled filter cuts each dimension with TileCut(length, margin). The kept parts run across the whole length, with index * length / count as each boundary, and each part is widened by the margin on both sides and clamped to [0, length). The count is 1 when the length fits PLANE_STRIDE. Otherwise it is the length divided, rounding up, by PLANE_STRIDE - 2 * margin. Results go to element_index over image.result_layout, so the result array is assumed to be the size of the image, and tile coordinates map straight onto it. Nothing lets a caller restrict the output to a sub-rectangle.

What I need is for TileCut to tile only the kept range [kept_first, kept_first + kept_length), while each tile's outer span may still reach past that range into the image, up to the margin. I'll pull the widening into a helper, tile_of(kept_begin, kept_end), so that tile() and the count test use the same clamping. For the single-tile case the right question is whether the whole region plus its margins fits the planes, not whether the region alone does. The region can be small, yet with margins on both sides it can still go over PLANE_STRIDE. So the count test compares tile_of(first, first + length).end minus tile_of(first, first).begin against PLANE_STRIDE. When that doesn't fit, the count is worked out from kept_length with the same formula as before. With kept set to the whole image this comes out the same as today. The margins clamp to 0 and length, so the span is just the length.

The result array is the size of the region, so I need a second way to address it. I'll add result_index, which subtracts kept->first_row and kept->first_col from the tile coordinates before calling offset_of on result_layout. TileWork gets a pointer to the region so this index can be computed everywhere. store_part, scatter_results and the in-place results pointer in filter_tile will all use it. In scatter_results the origin used to be taken at position 0 and stepped by position. Now a tile's top rows can lie outside the region, so I take the origin at view.first_position and step by position - view.first_position. That way I never form an address before the start of the array.

The in-place path for double results is a problem. It writes the whole lane view straight into the result, margin rows and columns included. With a region, tiles begin outside it, and those writes would land outside the smaller array. The simplest fix is to force store_results whenever image.kept is set, so everything goes through the planes and only the kept positions are written. I'm assuming store_part and scatter_results write only the kept span of each line. That holds for scatter_results, which writes positions from view.first_position to view.end_position, but I still need to check it for the part handling. With no region I build a whole-image PixelRegion, so the rest of the code works on one path. The empty test now looks at the region's rows and columns instead of the image's.

Around this, TiledImage needs a kept pointer, and smooth_image takes an optional PixelRegion and passes it through. The Python binding checks that the tuple lies inside the image and sizes the result to the region. array_like with empty_like also needs a shape argument so it keeps the same order at the smaller size.

The test should filter a region that begins and ends at odd offsets, with tiles that begin outside it, across several tiles and channels. Its result must match, bit for bit, the same pixels cut out of a whole-image call. Filling the output with a sentinel beforehand also shows that every region pixel gets written.